The user-dialog and shell tests check more than their names say. The password test also runs a whole cancel scenario, and the shell tests pin window class names and identity-dialog defaults. This makes the tests long and ties them to details they are not about. Each test should cover only the behaviour its name describes.

Today `PasswordRefusalTheStoredPasswordAndCancel` covers three things. It checks the refusal, and it checks that the confirmed password is stored so that `checkPassword("nouveau", paul->password, paul->passwordKey)` returns 1. Then it reuses the same `DialogDriver` for a second `IDD_PASSWORD` run. That run types "autre" into both fields, clicks `IDCANCEL`, expects `win::DialogEnd::Cancelled`, and compares `marie->password` byte for byte against a snapshot. The trailing scenario depends on `runPasswordDialog(doc, {}, nullptr)` acting on marie, which is probably true, but the test never states it. It also makes one test fail for two unrelated reasons. I mean to drop that block and rename the test `PasswordRefusalAndTheStoredPassword`, so the name matches what stays.

The same trimming goes into the shell tests. There I stop checking `GetClassNameW` against the five view class names and keep only the visibility check on each view, where only the first is visible. I also drop the `expectText` and `expectChecked` defaults on `IDD_USER_IDENTITY` and keep typing "Marie" and clicking OK. I still need to check whether another test exercises the password dialog's cancel path. If none does, that behaviour deserves its own small, clearly named test rather than the tail end of this one. What remains here should pin down the refusal and the stored, checkable password after `DialogEnd::Confirmed`.